The hostile test plug-in can crash, exit, abort, hang or throw inside its own process. It cannot misbehave against whatever started that process. We now validate and describe folders of plug-ins several at a time, each one in a child process of the tool. So we need a plug-in that kills the process that started it, whether at load, at unload or during a call. Then a test can show that such a plug-in is reported as "could not be validated" because a signal ended its process, and that the batch carries on.

The hostile plug-in reads its triggers through misdeedNamed. That function maps "crash", "exit", "exit3", "abort", "hang", "throw", "exitprocess" and "terminateprocess" to the Misdeed values. misbehave then switches on the value. None of these reaches beyond the plug-in's own process. With the batch runner for several plug-ins, the process that loads a plug-in is a supervised worker, and the tool's own program launched it. The new parallel-folder test needs that worker to die from a signal, so that its line reads "its process was ended by a signal (Killed)". Killing the plug-in's own process with SIGKILL would also fit. But killing the parent is the harsher case: the worker hosting the plug-in is gone, and the batch must still attribute the failure to that one plug-in and not lose the others.

I am adding a killParent misdeed named "killparent", so it works with the existing @load, @unload and per-call suffixes. On POSIX it calls kill(getppid(), SIGKILL), which means I need signal.h beside unistd.h. If getppid() hands back a reparented pid, the signal may miss, so I follow it with std::exit(5). That way the case never falls through and the plug-in never keeps running. On Windows there is no cheap getppid, so it just exits with 5, like exitprocess and terminateprocess do off Windows. The header comment documents the new misdeed.

The test validates a folder with -j 2 while killparent@load is set. It must find the c-hostile line saying that it could not be validated because a signal ended its process, together with the other verdicts in path order, a summary counting one plug-in that could not be validated, and exit status 1. Whether the supervisor really sits directly above the library's process is something I still need to check in the supervision code.